The download list always runs two songs at once and has no speed limit, and the user can't change either. A waiting song can't be pushed ahead of the others. When a download is pausing before another attempt, the row keeps looking like it's downloading, with nothing to say why no data is arriving. Wanted:
- a 优先下载 menu action that starts the chosen waiting songs before every other waiting song;
- a 下载设置 dialog for songs-at-a-time and a speed limit, applied to the running list straight away;
- a visible countdown on a row while it waits to retry.

Right now DownloadList hands its downloader a fixed place count from kAtATime and sets no speed limit. Its reports only cover started, progress and ended. A song waiting between attempts still shows as Downloading, and its speed and time left stay stale. The row menu can stop, restart and remove, but it can't reorder the queue. Most of the work belongs to the downloader and the model. On the list side I need three things: forward the new report, add the move-to-front entry point, and keep and apply the settings.

The move-to-front action should only be offered on rows that really sit in the downloader's queue. That means the row is in the Waiting state, its run exists with inDownloader set, it isn't stopping, and it isn't in switching_. A song that is waiting for its next link also shows as Waiting, but it has nothing queued, so it must be excluded. I'll build moveToFront on the existing idsOf helper with canMoveToFront as the filter. That keeps the rows' order and drops ineligible rows, and the downloader only gets a call when something is left. As with the other actions, canMoveToFront is false whenever another program runs the list.

applySettings stores the settings and clamps atATime and limitKBps to the ListSettings bounds. I clamp here rather than trusting the dialog, because the values may come from saved settings. It then pushes places and the byte-per-second limit to the downloader immediately. Growing the place count should start waiting songs. Shrinking it lets the running ones finish first; that is the downloader's job. kAtATime becomes the ListSettings default. Saving the settings happens somewhere else, not in this class.

For onRetryWait I follow onProgress. I ignore the report if the row is gone or isn't Downloading, and also if its run is stopping, so a song stopped during its pause doesn't show a countdown. Otherwise I pass the pause to model_.setRetryWait, and a zero pause clears the countdown. Tests should pin down:
- the state text counts down whole seconds, rounded up;
- the row is repainted once per new second, and the speed and time-left cells are empty during the pause;
- a zero pause restores 正在下载 with a fresh speed;
- moveToFront passes ids only for rows that qualify;
- applySettings records clamped places and limits on a recording downloader;
- through the window, a third place starts the song moved to the front.